Every received file is made under its "<name>.part" name before any data arrives, so a program cut off mid-transfer leaves a part file behind even for small files. Small files should be written with no name until they are whole, leaving nothing behind after a cut-off. A transfer let go of early, for example when the sender resumes elsewhere, must still be able to leave a part file that can be continued.

Today every transfer is registered through begin() under its part path and counted as busy. resumable() requires isOurs() on that path, and the index holds entries by path. An unnamed file breaks these assumptions. Its path is only the part name it would take, and nothing is there on disk. So I mark the entry unnamed and leave it out of serialized(). In resumable() I skip the isOurs() check for a busy unnamed entry that has a letGo, so a new offer can still find it. After letGo() runs, the file should have its part name, so I check isOurs() then and return nothing if it is not there. keep() clears the unnamed flag and saves at once. Its comment should say this happens before the file takes the path, so that a crash right after naming still finds the record.

I could leave unnamed files out of this bookkeeping altogether. But then a sender coming back could not let the running transfer go and continue its file. Also, because the part name is not on disk yet, ReceiveFile::choose could hand that name to another transfer. It needs a way to ask whether a path is reserved. Tests should pin down four things: unnamed entries stay out of the saved index; resumable() lets an unnamed transfer go and returns its path only if a file of ours is then there; choose() skips a reserved part name; and keep() clears the flag.